The dues import writes a large batch of rows into the indexes of the payment tables in member order, so it touches the same index pages again and again. With the connection's normal page cache this is slow. Those pages should stay in memory for the import, and the connection's usual cache size should come back afterwards.

Today ImportDues opens one Transaction and writes everything with whatever cache_size the connection already has. The payment-table indexes are filled in member order, so the same pages keep coming back and probably get evicted and re-read between uses. KeepChangesInMemory already turns cache_spill off for a scope and restores it in a destructor that swallows errors. I follow the same RAII shape rather than changing the connection-wide default. The new guard reads PRAGMA cache_size, sets a negative value, which means KiB, and sets the old value back in a destructor that must not throw. It is non-copyable.

At the call site the guard has to be built before the Transaction, so that it outlives the commit or rollback and the size is restored last. I use 128 × 1024 KiB there. A test should check that a reader on a second connection beside a large uncommitted write still sees only committed rows and never waits. It should also check the RunAlongside helper: both sides finish, and a failure is reported with the aside side's error taking precedence when both fail.